The canvas saves a graphics state for every SaveState call and sets no limit, so crafted content with deep nesting can grow its saved-state stack without bound. Saving should stop at a fixed depth. Callers should be able to tell that the limit was hit, so a warning can be raised. States already saved must still restore normally.

Right now each SaveState on TPDFPicasso pushes a state and returns its depth, with no upper limit. The interpreter above it is getting its own depth cap with a "further q ignored" warning. The canvas should still enforce a bound itself and not rely on every caller behaving. I'll add a kMaxSavedStates limit. At the cap, SaveState saves nothing and returns 0, which callers can test for. A StatesCapped() flag records that a save was refused at the limit, so the caller can warn once instead of counting returns. SaveClip keeps its own count, so a capped state stack must not block clip saving.

The test needs to pin down several things. Filling the stack exactly to the cap returns kMaxSavedStates and leaves the flag clear, because the flag should change only when a save is refused. The next SaveState returns 0. SaveClip still returns 1. After that the flag is set. RestoreState(1) must still work, and a fresh SaveState afterwards returns 1.